The replay tool loads pictures in a different order from the game. When a data archive is present, it loads the fixed pictures first and then the demo's world. The game loads the Title set first, and that set's first pixel fixes the transparent colour. A replay's frame dumps can therefore differ from what the game draws. Also, a bad stage number should be refused before any graphics or sound setup is done.

Today, when data.lzs exists and opens, main sets game.world to the demo's world and calls load_fixed_images and then load_world_graphics. The comment in the new code gives the game's order: the Title set first, whose first pixel fixes the transparent colour, then the fixed pictures, then the current world, whose caches are cut from the sprite sheet. Skipping the Title load probably leaves the transparent colour set from some other picture. That would change how sprites and caches come out. So I mirror the game's order: set game.world to WorldTheme::Title, call load_world_graphics, call load_fixed_images, then restore the demo's world and load its graphics. I could instead set the transparent colour directly. Following the game's own sequence is simpler, though, and stays right if that loading logic changes.

In the no-archive branch, a local named `world` shadows the outer int. I drop it and restore from static_cast<WorldTheme>(world), just as the archive branch does. The stage range check currently sits after the archive, input and frame-sink setup. I move it up next to the header checks, so an out-of-range stage returns 1 before anything is loaded. A test should replay a demo with the archive present and compare frame dumps against the game's frames, mainly where transparency shows. It should also check that stage 0 or stage LastStage+1 exits with the same message and status.